Building a MIDI message log is slow on long logs. Every line upper-cases and writes its message text again, yet a log repeats a few hundred distinct messages many thousands of times. The log text must stay exactly the same, only faster to produce.

Today `_appendMessageLines` calls `appendUpperCase(text, element.message)` for every discrete element. A log is mostly controller values and note-offs repeating, so the same formatting and upper-casing runs over and over. Copying a text written earlier costs a fraction of that. I'll keep a fixed table of 1024 slots in the builder, hashing the message tag and its four storage bytes. On a match I append the stored text; on a miss I format into `_text` as now and store the result. A direct-mapped table suits this better than a map: there is no allocation per entry, and a collision only costs a re-format. Nothing but the message goes into its text, so the slots can persist across builds.

The edge cases are these. Tag 0 skips the cache. A static_assert pins the storage at four bytes so the key covers the whole message. A text longer than the 51-byte slot is written but not stored. The table is filled lazily on first use. Cached texts are mostly over 16 characters, so I'll also widen the string append's inline copy to 17–32 bytes with two overlapping 16-byte words. A test should check that logs with repeated messages and with hash collisions match the uncached output byte for byte.